The end-to-end driver for the program cannot yet do what several tests need. Opening a menu item and getting through the Import/Export file dialog are written as private helpers inside one test file, so other test files cannot use them. Paths with non-ASCII characters reach the file dialog mangled. Screenshots can be saved but not read back, so a window cannot be compared with a stored reference picture. Comparing two captures means a hand-written loop that assumes both are the same size. These steps should be shared, Unicode-safe capabilities of the driver.

Today the program test file has its own `SwitchLanguage`, which clicks the Language header, moves the mouse one pixel over it, sleeps 200 ms so the panel opens, then clicks the item. It also has a file-local `ThroughFileDialog` that presses Import or Export, waits up to 8000 ms for the dialog, fills in the path, answers Yes to a follow-up question within 1500 ms, and waits for the dialog to close. The planted-library test keeps its own copy of the Import button's coordinates, probably so it can drive the same dialog. I want both sequences on `ProgramDriver`, as `ChooseMenuItem(header, item)` and `ThroughFileDialog(button, windowsPath)`, so every test opens menus and answers dialogs the same way.

When I move `ThroughFileDialog`, its parameter becomes a Windows path rather than a Unix one. The old helper called `SimProcess::WinePath` itself. Having the caller do that conversion keeps the driver free of assumptions about how the path was produced. Callers that passed Unix paths will need to convert first. The test file drops its helper and the `kImport`/`kExport` constants there. `SwitchLanguage` keeps its move away from the menus and its 500 ms settle, but calls the shared menu step.

`ChooseFile` currently puts the path into the dialog's edit with `SendMessageA`. That interprets the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters arrives wrong. I will add free `Wide` and `Utf8` conversions built on `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, and send the text with `SendMessageW`. Each conversion asks for the length first, then fills a string of that size. An empty input gives an empty string.

For reference pictures I need `Picture::Load`. A general PNG decoder would need an inflate implementation, which seems excessive. `Save` writes a very narrow layout: a single IDAT right after the IHDR, made of stored deflate blocks, each row a 0 filter byte followed by RGBA. So `Load` reads only that layout. It checks that the IDAT tag sits right after the 25-byte IHDR chunk and takes width and height from IHDR. It skips the two zlib header bytes and walks the blocks, rejecting any whose type bits are not zero or that overrun the chunk, and stops at the final-block bit. It then requires the data size to be exactly rows × height, with every filter byte zero. Pixels come back as RGB without alpha, matching what `Capture` holds, since `Save` only ORs the alpha in. Any file from another encoder simply fails to load. Short files fail on the size check before any chunk is read.

`Differing` replaces the test's loop. That loop walked `chinese.pixels` by index and read `again.pixels[i]`, which assumes the second picture is at least as large. The new method compares only the overlapping area using `At(x, y)`, and can also return the bounding box of the differing pixels, which is useful when reporting a failure. When nothing differs, the box stays inverted (left = width, right = -1), so callers should look at the count before trusting the box. The language-switch test then becomes a single `EXPECT_EQ(0, chinese.Differing(again))`. I need `<algorithm>` for min/max and `<cstdio>` for the file reading.

Tests should check that a capture saved and reloaded compares equal to itself with zero differing pixels. One changed pixel should give a count of 1 and a one-pixel box. A file that is truncated or uses compressed blocks should be rejected. A path with non-ASCII characters should make it through Export and Import intact.